The sources under the platform and dialog code do not follow one layout. This file puts every function's opening brace on its own line, while the dialog sources attach it to the signature. Some lines run past the project's line limit, and others are wrapped even though they would fit on one line. Trailing comments are aligned unevenly, and one test file's includes are out of order. Bring these files into the project's single formatting style without changing any behaviour, so that future diffs show only real changes and a formatting check can pass on the whole tree.

In this file every out-of-line definition with a multi-line body puts its opening brace on a line of its own. That covers the helpers in the anonymous namespace (Writes, DeniesWrite, OpenDescriptor, CheckRegularUse), CFileException::OsErrorToCause, and the CFile members from Open through RequireWriteAccess. It also covers DeleteFileA. Functions that are already one-liners, such as Reads, the destructor and ThrowOsError, attach the brace. Other sources do the same: CFTPTransferDlg::OnInitDialog and CFileDialog::DoModal open their bodies on the signature line. So this file is written in two styles at once. Inside CFile::Open, the statement that truncates after the sharing check also runs past the line limit the rest of the code keeps to.

The cause is plain. This code does not match the layout produced by the formatter the project otherwise uses. I want the whole tree formatted the same way, so I will run the formatter over it rather than edit brace positions by hand. That also picks up the drift in the neighbouring files. In the dialog code, a constructor signature and a declaration that now fit on one line get joined. A setDirectory call and the flags ternary in OnInitDialog that exceed the limit get wrapped. In the thread header, trailing comments get realigned and the AfxBeginThread declaration rewrapped. In the kernel file test, the include of random moves to its sorted place after memory.

One alternative is to relax the formatter configuration so both brace styles pass. That would keep the inconsistency forever and make every later edit argue about layout, so I'd rather conform the code. Hand-editing only this file is the other option, but it would leave the other files drifting, and the next formatter run would produce a noisy unrelated change anyway.

This has to stay a pure layout change. The one spot worth a second look is the long truncation statement in Open. Once its body wraps onto the next line, the `code = tarvel::SystemErrorFromErrno(errno)` assignment is still the sole, unbraced body of the same if. The condition still checks ERROR_SUCCESS, the truncate flag and the ftruncate result in the same order. So a refused opener still never empties the file. The comment above it stays where it is. I also want to confirm that `struct stat info {}` and the namespace-closing comment come out untouched. I also want one-line functions like RequireOpen's short body to keep their meaning even where the brace moves. Nothing in the switch bodies or error mapping should shift beyond whitespace.

Since other files move in the same pass, I will read each of their hunks for the same property. The flags ternary in CFTPTransferDlg keeps both arms identical. OnCancel collapses to one line but still only calls RequestCancel. The reordered include in the test file doesn't depend on order.

For testing, the existing file tests already cover what matters: failed opens and their error codes, truncation unless modeNoTruncate, seek and SetLength, reading to the end, and the deny-write sharing cases. They should pass without any edit to their expectations, and that is the evidence the layout pass changed nothing. What should pin the style down going forward is a formatter check in dry-run mode over these sources, so that a brace on its own line or an overlong line fails early instead of accumulating again.